The comparison tool reports log loss only on the pairs left out, so it cannot show whether our optimizer, which now minimises the loss over every prediction at once, actually fits the training pairs better than the reference. Also report log loss on the fitted pairs for the defaults, the reference and ours.

Right now main prints the held-out log loss (defaults, true weights, reference, ours), the fitting times and the two weight vectors. The optimizer has changed. It no longer takes Adam steps over shuffled batches of 512 predictions for five passes. It now takes gradient steps over all predictions at once and keeps the best weights it sees. With that objective, the loss on the fitted pairs is the number that says whether our fit does its own job. Held-out loss alone mixes fitting quality with generalisation. I want the in-sample numbers printed next to it, as one more printf line after the held-out one.

For defaults and ours I plan to use the loss before and after that the optimization result probably already carries as verlustVorher and verlustNachher. I still need to check that it does. The reference has no such figure, so I read its 21 weights from the JSON "gewichte" array into a std::array<double, 21> and score them on the same histories with Logverlust. I need to confirm that Logverlust accepts that array type. If the reference file has fewer than 21 weights, the missing entries read as 0 and the loss is quietly wrong. A check should pin down that the defaults figure equals Logverlust on the starting weights over the same histories.